The read-ahead that lets `pack` read an extracted tree while the archive is being written only works for a directory of files listed in a manifest. Other writing commands need the same thing for different inputs, such as the stored files of an existing archive, and today each would need its own copy of the threading, batching and memory limit. I want one read-ahead that works for any ordered set of inputs. Its guarantees must stay the same: inputs come out in order, memory held ahead stays bounded, and reading stops at the first failure. `pack`'s output and error messages must not change.

Today `ReadAhead` takes a directory and a span of `ManifestFile`. It keeps the directory's shown prefix and the span, and each of its two reader threads builds its own `TypeDirectories`. That is an array of 256 descriptors, one per file type, each opened lazily from the prefix plus the first two characters of the content path. Each file is then read by name inside its type's directory. So the class mixes two jobs: the ordered, bounded, two-thread batching, and knowledge of how an extracted tree is laid out on disk. Only the first job is general, and the second is what keeps another command from reusing it.

I'll give the class a count and a callable. The callable gets the input's index, the batch buffer and the offset to write at. It grows the buffer as needed and returns the length read or an error string. This matches how batches already fill one reused buffer, so the batching code only renames `files` to `inputs` and `files_.size()` to `count_`. I'm choosing a `std::function` over a template parameter or a virtual reader interface. The call happens once per input, and it sits next to an open and a read, so the indirection costs nothing that matters. It also keeps the class in its own translation unit and removes its dependency on the manifest header and on the local file helpers.

The callable runs on both reader threads at once for different indices, so whatever it captures must be safe to share. That is why `pack` will not reproduce the per-thread lazy descriptors. Instead it builds one `TypeDirectories` up front in `write_archive`, walking `plan.files` to open each type's directory once, and then only reads from it. A directory that fails to open keeps its errno instead of failing the command right away. The error is reported only when the first file of that type is asked for, as "cannot read " + prefix + relative + ": " + the system reason. That keeps the old ordering: files before the failing one are still handed out, and the error surfaces where that file would have been. The actual read goes through `read_local_file_into` with the descriptor, the name past the two-character directory and its slash, and the full shown path for messages.

There are some edge cases. A count of zero still works, because each reader sees `next_to_read_ * kBatchInputs >= count_` and returns at once. The assertion in `next` now compares against `count_`. The destructor still stops the threads half-way through, and the callable's captures (`plan`, `prefix`, `directories`) are locals declared before the `ReadAhead`, so they outlive it. I should check that nothing else was still building a `ReadAhead` from a path and a span.

Apart from the header and its source file, `pack`'s source gains the directory class and the `<array>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes that move out of the read-ahead source. The header's comments change from "files" to "inputs". Probably the next step is a second caller that reads an archive's stored files, but that comes later.

Tests should use a synthetic callable to check the basics. Inputs must come back in index order across more than one batch of 128 and past the 16 MiB limit. Contents must stay correct when the buffer is reused. A failure at index k must deliver inputs 0 through k−1 before the error. For `pack`, a tree with a missing or unreadable type directory should fail with exactly the old "cannot read {path}: {reason}" message, and a normal tree should pack to the same bytes as before.